The function tree view still takes its commands as bare integer ids, the old menu numbers such as 101, 106 or 32779, passed to one OnCommand switch. The view tests copy those numbers, so they do not show which command they exercise, and they skip the path a real click takes. I want every tree command to be reachable and testable in the ordinary Qt way, as an action a menu, a shortcut or a test can trigger, and a double-click to arrive as a double-click. Behaviour must stay exactly as it is now.

Today the view's header declares a TreeCommand namespace of integer ids "shared with the main frame's menus": EditText 101, EditRange 102, EditSteps 103, ChangeColor 104, ChangeMode 105, EditValue 106, Trace 108, Animate 109, DoubleClick 128, AddFunction 32771, DeleteFunction 32773, Visible 32778, EditLabel 32779, and a few more. Everything goes into OnCommand, which switches on the id. The tests call it directly, sometimes through the enum and often with a bare literal like view.OnCommand(106). A reader has to look up 106 to know it means "edit value". Worse, the tests bypass whatever the menus, shortcuts and the tree widget actually do, so a broken connection between a menu entry and its handler would go unnoticed.

The cause is that the command layer is a numeric dispatch table rather than something Qt understands. I plan to give the view a set of QActions, one per command, and have the view hand them out. Menus, toolbars and shortcuts can then attach the same objects, and each action's triggered signal runs the handler. Double-click is not really a command; it is an event from the tree. So instead of a fake id 128, the view listens to the tree's LeftButtonDoubleClicked signal and decides what to edit from the selected node.

I could keep OnCommand and just name the ids better, but that keeps the parallel numbering that every menu must match. It also leaves the tests calling a private-feeling entry point. Triggering the action goes through the same signal connection a user's click does, so the tests cover that wiring as well. While I am in the header I want to split it up. The node kinds and TreeNodeEntry, the add/edit flows, the actions and the menus each get their own header, which the view header includes. With TreeCommand gone, the view header no longer pulls in qel/qel.h or FunctionRecord.h. Any test that uses QEL constants, such as QEL_DEGREES in the undo test, now has to include qel/qel.h itself. I add that include to each view test file so none of them relies on the include coming through the view header.

The behaviour behind each action must not move. A delete with a text node selected still answers "Select a function label" and deletes nothing. While tracing, edit value, double-click on a variable or the mode node, delete and animate are all refused, and no dialog runs. A double-click on a colour node still opens the colour picker, even during a trace. A double-click on a colour node picks colour 1 or colour 2 according to the selected node. Cancelled dialogs leave the document unmodified. Visible toggled twice restores both the record and the icon.

The tests change mechanically. Each OnCommand(n) becomes the matching action's trigger(), and each 128 becomes an emitted LeftButtonDoubleClicked on the tree. The assertions stay as they are, so the suite confirms the dispatch is equivalent. I also rename the tests that say "Colour" to say "Color", to match the identifiers (ChangeColor, Color1Node, color2) they test.

After this, the main frame's menus that used the numeric ids probably need to attach the view's actions instead. That still needs a look, as do any other callers of OnCommand. The undo test should keep proving that each edit, now reached through an action or the double-click signal, produces exactly one undoable step.